Every floating shape gets called on each edit to the story just so it can shift its anchor position. A document with many shapes therefore pays for all of them on every keystroke. Also, finding the shapes anchored in a span that is being deleted means scanning every shape in the document. Anchors should follow edits the same way they do now, but each edit should cost nothing per shape, and a span lookup should touch only the anchors that fall inside it.

Right now Shape is a PositionTracker. It registers itself with the Story, and on every edit Adjust runs MapPosition(anchor_, edit, Bias::After) for each shape. StoryGone drops the shape when the story goes. Document::BeforeRemove loops over all of shapes_ to find anchors in [from, to). That is linear in the number of shapes on every edit and on every removal. The story already has a gap-based mark list whose marks follow edits without being visited. I want to reuse that machinery as a second, separate list of anchors rather than putting shape anchors into marks_. Keeping them apart means the anchors need their own gravity rule, which matches the After bias: an anchor sitting exactly at an insertion point moves past the new text, and one inside a removed span collapses to the span's start. It also means BeforeRemove can binary-search straight to the first anchor at `from`.

So anchor_ becomes a ShapeAnchor, a StoryNode that owns a Mark of kind ShapeAnchor. Its MarkRemoved forwards to Shape::StoryGone, and KeepAlive holds the shape. The constructor, the destructor and Detach switch from Register/Unregister to AddAnchor/RemoveAnchor. AnchorPos reads the mark, and Anchor and ConvertToInlineShape go through AnchorPos. The Story destructor has to release the anchor list and notify the owners. A randomized test should check every anchor against MapPosition with Bias::After across inserts, removals, and anchors being added or removed, and should also check that the list stays in position order.